Right-clicking a disabled button on the main window does nothing today. A disabled control takes no mouse input, so the press should belong to the window, just like a press on a free spot. That means it should pop up the help menu.

Right now MainView::eventFilter sends a mouse press to logic_.Form_MouseDown(button) in only one case. The press has to arrive on surface_ itself, and surface_->childAt at the press position has to find no child. Extra buttons are already dropped before that check. A right press on a disabled button reaches the filter with the button as the watched object. It is not surface_, so it is treated like a press that a working control passed on, and the window never reacts. The old form behaviour treats a disabled control as mouse-transparent, so the window's MouseDown should fire.

I'll keep the surface test and add a second condition. It holds when the watched object casts to a QWidget that is not enabled and that surface_->isAncestorOf. The ancestor check stops disabled widgets outside the surface, such as dialogs, from triggering it. Enabled controls still go on as before. A test should disable cmdTest[1], refresh, right-press the button's centre, and check that the help menu becomes the active popup.